When the map draws through its cell array cache, every cached cell is replayed to GL, even cells behind the eye or off to the side of the view. Seen from near an edge of a large map, most of what gets sent produces no pixels at all. Cells that cannot show should be left out, and the picture must stay the same as when every cell is emitted. The frame triangle count in the tests also needs to take off what was left out.

Right now DrawCellFromArrays replays each replayable entry of the TCellArrayCache unconditionally. Replay sends the cell's binds, texture unit, colour and captured current values, and it also sends its vertices. Nothing records where an entry's vertices lie, so there is nothing to test them against. I plan to compute a bounding box in the cell's own frame when an entry is captured. At the start of a pass I take the map-to-clip matrix, then for each cell shifted to its (X, L, Y) place I check whether the box lies wholly outside one clip plane. A cell that fails this gets only its state side effects sent, so the cells after it still start from the same GL state. This is simpler than trying to work out frustum-to-grid ranges in the draw loop, and it also covers doors and the bump pass, because both go through the same replay.

Culling is only valid when the loop puts each cell at its own map position. With a draw offset the matrix no longer matches, so Draw starts culling only when CullCellArrays is set and there is no Offset. EndCellArrays stores the number of skipped triangles so that CulledCellTriangles can report it, and it resets to zero for a pass with no culling. FrameTriangles should now tick every frame, not only when the sea is on, and subtract that count.

The test should fill a mixed 15-wide map and look at one corner from near its edge. The image must match plain emission, and more than 1000 triangles should be culled. Bump mode should cull more still. Drawing at an offset should cull nothing. A distant view of the whole map should also cull nothing.